The multi-select DB grid needs two selection shortcuts to be covered and dependable. Ctrl+A should select everything, but only when the select-all edit action (geaSelectAllLt) is enabled. Clicking the indicator column's title should clear an existing selection, or select all when nothing is selected, and should respect the allowed selection types. Also, double-clicking a title border to fit a column width, with dghDblClickOptimizeColWidth on, should fit every selected column as well, not just the clicked one.

Fitting a width on double-click works on one column, the one whose title border was hit. When the user has selected columns, they expect those to be fitted in the same gesture. So I am declaring a helper, ColumnsToFit(Clicked), that returns the selected columns (when columns or everything is selected) plus the clicked one, and the double-click handler should loop over that list. I prefer this to changing the column selection itself, because unselected columns such as column 1 must keep their width. Separately I am declaring MoveDataSetBy, which moves the dataset a distance or to the end with kWholeDataSet. It is probably needed for record navigation, and these tests do not exercise it.

The tests should pin down the behaviour at the edges. Ctrl+A must do nothing, leaving gstNon, until SetEditActions includes geaSelectAllLt, and then it gives gstAll. A click on cell (0,0) must first clear to gstNon and then select all. After SetAllowedSelections is limited to gstRecordBookmarks, another click must still clear to gstNon. For fitting, I select column 0, set columns 0 to 2 to width 150, and double-click column 2's title border, using DataToRawColumn because the indicator shifts raw indices. Columns 0 and 2 should then be narrower and column 1 should stay at 150.